The export-failure test for the device list checks the shown reason against whatever the C library's error text for ENOTDIR is, which ties it to that library and locale. It should instead pin the message to naming the file and ending with "Not a directory".

Right now FailedExportTellsTheFileAndReasonAndKeepsTheRows points the export at a path that cannot be created. It expects exactly one failure message that contains the path and also contains std::strerror(ENOTDIR), decoded with fromLocal8Bit. That second check only mirrors the runtime's wording. The message the dialog builds probably takes its reason from another source, so the two can drift apart. It also says nothing about where the reason sits in the text. I would rather state the expectation directly: the message names the path and ends with "Not a directory".

I fold both checks into one assertion that prints the full message on failure, so a mismatch is easy to read. With strerror gone, cerrno and cstring are no longer needed. The no-throw check stays, with a shorter note. The test still checks that both rows survive the failed export.